The two log windows, the log search and the log statistics, each build their own bottom toolbar with the same three buttons (查询, 打印, 退出) and each carry their own copy of the button handler. The only difference is which query "查询" runs. The base log window also has two near-identical routines that load the operation-type list, differing only in the SQL they run. This duplication means any fix to the toolbar or the type list must be made twice and can drift. Both windows should keep behaving exactly as they do today, from one shared definition.

Today frmLogSearch and frmLogStat each build a QToolBar named "Toolbar1" in their constructors, text-only style, with actions keyed "go", "print" and "exit". Each action's triggered signal goes to the window's own Toolbar1_ButtonClick. The two handlers match except for the "go" branch. The search window calls subSearchLog and the stats window calls subStatLog. Print calls subPrintLogGrid in both, and exit calls LIB_UnloadWidget. In frmLogWindow itself, subLoadLogTypes and subLoadAreaLogTypes both run a select of log_type and log_name, show a DB error on failure, fill cboTypeDetail with "code name" entries and fire cboTypeDetail_Click. Only the WHERE on the first character of log_type differs.

The cause is simply that frmLogWindow already owns the shared panel and printing, but the toolbar and the type loading never moved up into it. I'll give the base a protected makeToolbar(QWidget* bar) that builds and returns the same toolbar. The constructors still own their container widgets (picBotton, picButton) and their own sizing, so the factory only takes the parent. Toolbar1_ButtonClick moves to the base as a public method. The one varying step becomes a pure virtual subRunQuery. frmLogSearch implements it as subSearchLog and frmLogStat as subStatLog. A virtual hook fits better than passing a callback into makeToolbar, because the base already uses this pattern with subInitLogGrid and ResultGrid, and the handler stays callable by key from outside as before.

For the type list, I'll keep both public loaders and have each build its SQL and hand it to a private fillLogTypes that sets g_strSql, runs the select and fills the combo. Keeping g_strSql assigned preserves whatever relies on it afterwards. The early return on a DB error stays, so cboTypeDetail_Click still doesn't fire on failure.

Other changes: the base header needs a QToolBar forward declaration and the new members. The .cpp needs QAction and QToolBar includes. Both subclasses drop their Toolbar1_ButtonClick declarations and bodies. Their Toolbar1 members stay, so the sizing code that reads Toolbar1->height() and width() keeps working. The lambdas capture this by the base pointer, and because subRunQuery is virtual the right query still runs. makeToolbar makes no virtual call itself, so even a call from the base constructor would still reach the subclass's query at click time. The subclass constructors call it, which is fine, and the dispatch happens later at click time anyway. Any other subclass of frmLogWindow now has to implement subRunQuery. That still needs a look.

A test should trigger each action by its object name in both windows. "go" should reach the search in one window and the stats in the other, "print" should print the result grid, and "exit" should unload. The toolbar's object name, captions and button order should be unchanged. For the type list, an area code should restrict entries to types whose first character matches, and the unfiltered load should list all types in order.